When Verdika is installed system-wide on Linux, the main window shows no icon. Wayland shells also cannot tie the window to its desktop entry, so the taskbar and dock show a generic entry. Separately, running an installed copy with the portable option cannot keep its data beside the program files. The user needs to be told why in a way they will actually see: on the console, and in a message in the window when the GUI is open. The choice should never silently fall back.

Right now main sets the application name, display name and version, but no desktop file name and no window icon. A shell that matches windows to desktop entries by that name therefore has nothing to match against. I'll set the desktop file name to "cz.verdika.Verdika" and load a window icon from a Qt resource with the same base name. I'm using a resource rather than a theme lookup so the icon shows even when the desktop theme lacks it. That assumes the PNG is registered in the resource file, which still needs checking.

resolvePaths now locates the program directory. It uses the executable's own directory if a verdika.txt sits there, and otherwise a shared install directory if one exists. When portable mode is asked for on an installed copy, it no longer points the data directory at the program directory. Instead it fills in AppPaths::notice and goes on to the normal data-directory lookup. main currently passes the result straight into DataModule, so the notice would be lost. I'll take the paths into a local first, print any notice to stderr, and then move them into DataModule. That covers exitAfterStart runs and the CLI-style use where no dialog should appear.

For the GUI, I show the notice through the shared showMessage helper after window.show(). I skip it when exitAfterStart is set, so screenshot and smoke runs never block on a modal. I post it with a zero-delay QTimer::singleShot so it opens once the event loop runs and the window exists as its parent, instead of blocking before the window paints. The lambda copies the notice string and captures the window by reference; the window outlives the event loop, so that is fine. Tests should pin down that portable-on-installed sets a non-empty notice and a data directory other than programDir, and that a local verdika.txt keeps true portable behaviour.